The control panel has no way to save and recall named instrument setups. It does not keep the two trace memories or the peak-finding tools (their rules and the peak table) across restarts, and the peak table cannot be exported. Users want a Setups menu under File, memories and peak settings that persist, and a CSV export of the peak table. This lets them return to known configurations and share results.

Today the panel header declares the groups that feed the File menu: Limits() and Record() are reachable, while Output, TG and Trace are held as members only. Nothing covers named setups, trace memories or peaks. So I need a SetupActions object owned by the panel, forward-declared here and reachable through Setups(), so the program can build a File > Setups submenu whose Save/Recall/Rename/Delete entries connect straight to it. I'm not routing those through extra panel methods; connecting the QActions to SetupActions slots keeps the panel thin. ExportPeakTable() is different. It needs the trace the markers read, which the session knows, so it is exposed as a panel method, unlike ExportCsv, which is reached through Record().

Privately, the constructor gains two wiring steps, WirePeakTools and WireMemoriesAndChannels, next to the existing Wire* calls, plus ShowMemories for refreshing the memory display. RestoreTools loads the memories from their files and applies the shown flags and peak rules from the second settings file. An unset excursion or threshold falls back to the PeakRules defaults. KeepTools writes them back when settings are saved. A test should check the round trip: shown flags and rules survive save and load, missing values keep the defaults, and the peak table and memory rows appear in the export output.